The usage report's XML writer checks values against the agency's limits only in part. Limits the agency sets inside its elements, rather than in named types, pass unchecked. A note longer than 300 characters, a form of cutting or farm stored in another wording than the agency lists, and an individual entrepreneur's INN the schema's rule refuses all reach the schema. There the user gets only a bare validation error. The writer should report each of these with the field's name, the row and the stored value, together with what is allowed. The value should still be written as stored, neither cut nor rewritten.

Today the writer reports limits that come from the agency's named types. The existing cases show this: a wood volume beyond 0 to 9999999.99 with at most 2 decimals, and a cutting-area number longer than allowed. Each message names the field and the row, and the value is written unchanged. The elements that carry their own restriction probably fall outside that check. These are the note with its 300-character limit, the form of cutting and the farm with their fixed lists of wordings, and the entrepreneur's INN. So a document with such a value gets past the writer, and only the schema catches it.

I want the same treatment for these in-element limits that the named types already get. The message should give the field and row plus the allowed range or list, and the XML should still carry the stored value so the user sees exactly what is wrong. Quietly mapping "Сплошная" to "Сплошная рубка" or "Хвойная" to "Хвойное" would hide bad dictionary data, so I prefer reporting it. The fixtures for the other documents now store the agency's exact wording. Their existing cases rely on that.

The farm case needs care because the same dictionary row feeds both the harvesting and the measure sections. To check that the measure row is named on its own, I point the measure at the bad farm and move every harvesting row to another farm. Then only measure row 8 trips. For the note I build a 320-character string, and the XPath checks its full length to show nothing was cut. The reproduction document checks the boundary: a 300-character note and a 25-character contract number must still pass both the writer and the schema. The INN case has twelve digits yet is refused. The message states the twelve-digit rule, so the expected text must match it exactly.

Elsewhere, the dialog test that used 'Сплошная' to force a schema refusal no longer works, because the writer now stops first. It needs a different trigger. Schemas in the application folder with a tighter maxLength would pass the writer's checks but fail the schema. Each new case here should pin down the exact message, the value as written at its XPath, and a false CheckOK.